The test that compares our docx text with pandoc's can hang the whole suite. It reads pandoc's output through a pipe with no limit on time, so a pandoc that stalls on a document leaves the test run stuck forever. When pandoc does fail, the test only reports that the output was missing, not why. Checking whether pandoc is installed has the same unbounded wait. I want every pandoc call in this test to end within the suite's usual wait limit. A failure should name its cause: a timeout, a launch error, or pandoc's exit code.

Today the test has its own `run`, which calls popen and reads the pipe until EOF. It treats any nonzero pclose as a missing result and returns nullopt. `have_pandoc` calls std::system on `pandoc --version`. Neither call has a bound. If pandoc hangs, or a child keeps the pipe open, fread blocks and the test never ends. `pandoc_words` then only does EXPECT_TRUE on the optional, so the log shows the path but not what went wrong.

The support headers already offer `testing_support::run_shell`, and other tests are switching to it. It returns an expected that holds either the exit status or an error sentence, and it stops at the shared wait limit. I could add a timeout around popen myself, but then this file would keep a second, slightly different process runner. Reusing `run_shell` means one bounded wait for the whole suite. It probably doesn't hand back stdout, so I redirect pandoc's output into a file inside a `TempDir` and read that file with `read_file` afterward. Both paths go through `shell_quoted`. The temp directory cleans itself up when the helper returns.

I add a new `pandoc_text` that returns `std::expected<std::string, std::string>`. On a launch failure or timeout it passes along the helper's error text. On a nonzero exit it returns "pandoc exited with N". `pandoc_words` reports that reason with ADD_FAILURE together with the path, and returns an empty list as before, so the word comparison still fails instead of crashing. The popen-based `run` and `have_pandoc` go away, and with them the need for `<cstdio>`. `<expected>` and the two support headers come in.

Detecting pandoc needs a careful split. An error from `run_shell`, such as a timeout or a failed launch, is a problem with the harness. It should fail the test with ASSERT_TRUE and must not be quietly skipped. A nonzero exit from `pandoc --version` still means pandoc is not installed, so the test keeps using GTEST_SKIP for that case. The rest of the test, the comparison over `documents()`, stays as it is.

The test should pin down a few things. A machine without pandoc still skips. A broken or stalled pandoc now ends within the limit and reports its reason. Matching documents still pass.